Today a build only looks in the installation's bin folder for the DS images and the data that gets packed into every package. Users cannot supply their own images or data files without editing the installation itself. We want a per-user folder under the system's user data location (LOCALAPPDATA on Windows, XDG_DATA_HOME or ~/.local/share on Linux). Its data should be packed alongside the installation's. The build must refuse an output file placed inside that folder. It must refuse data using a name the build reserves for its own files, and a file name present in both data folders, each with a clear reason.

Right now the refusal checks in OutputProblem only know one staging folder: bin/data under the installation. That matters because the whole content of a staging folder goes into every package. If a user's own folder also feeds packages, then writing the output into its data subfolder becomes the same trap. Reserved names such as game.gz placed there would collide with the build's own files. A cheats.txt in both places would make one file silently win. So every problem we already catch for bin/data needs catching for the user's data folder too. Where the two folders overlap, a new refusal is needed.

I'd rather turn the existing check on the staging folder into a loop over staging folders than add a parallel branch. OutputProblem can walk both bin/data and UserFolder()/data, skip the user one when UserFolder() is empty, and reuse the same message text. The images and data are gathered once into a DsInputs value. That value is built from the installation and the user folder, and WorkFolder takes it instead of the bare app path. The name checks then have one place to see both folders. A clash should be refused, not resolved by precedence, since a quiet choice would make packages depend on which file happened to win.

Edge cases: the output check must work before the user's data folder exists, because a first-time user may point the output there. Checking by path containment rather than by existence covers that. The user folder may also be missing entirely, or the environment may name none. In that case UserFolder() is empty, and only bin/data should be considered rather than a relative "data".

In this pipeline test I want each refusal pinned with its exact message. The tests must never touch the real user profile, so I point LOCALAPPDATA or XDG_DATA_HOME at a scratch folder under the test root for the whole test. Each case starts from a removed user folder. The messages take a {user} placeholder substituted with UserFolder(). There are three cases. The output goes into the user's data folder before it exists. A game.gz sits in the user's data and is refused as a name the build needs. A cheats.txt is in both folders and is refused naming both paths. The test file needs the ds_inputs header for UserFolder().